When a lookup fails, the user only sees "no internet connection". That message also appears when the cause was something else, for example a reply that was too long, a compressed body, or an HTTP error. The notice should keep its text and add the actual reason on a second line, so users and support can tell what went wrong.

Today, in Form1's WebBrowser2, WebBrowser3 and WebBrowser5 completion handlers, every failure ends in the same call: aviso with kSinConexion. This happens when the login reply has no Key, or when r.llego is false. The RespuestaWeb passed in already carries a descripcion of the failure, but that text is never shown, so a reply that was too long or otherwise rejected looks the same as a dropped link.

I plan one shared helper next to RespuestaWeb. It takes the notice and appends "\r\n" plus r.descripcion. It returns the plain notice when the reply arrived, when it timed out (vencida), or when descripcion is empty. The three call sites and Form14's Command1_Click should use it rather than each building the string itself.

There is an edge case in the WebBrowser2 path. A reply that arrived but has no key keeps the bare notice, because llego is true there. Tests should check for exactly one dialog, split into the notice and a non-empty reason. The over-long case should read "Respuesta demasiado larga".